The config helpers in kx::config have misleading or non-conventional names. WithBackslash actually appends a forward slash "/", ValueInRange is capitalised unlike its neighbours, and IIfStr is an unneeded wrapper around a conditional. The helpers should be named for what they do and match project style, so callers read correctly.

Right now WithBackslash returns the path unchanged if it already ends in '/', and otherwise appends one. The header comment says so too, and an empty path becomes "/". The name describes a backslash, which the function never adds, so the code lies to readers of AppPaths and locateConfig. I'll rename it withTrailingSlash and rename ValueInRange to valueInRange to match reportUnreadableConfig and inspectConfigFile. The behaviour of both stays exactly the same. IIfStr only wraps condition ? a : b, and the only other user I found is its own test, so I'll delete it rather than rename it. I'll still grep for any other callers.

The declarations in the header need the same edits. Callers need updating too: AppPaths, locateConfig and the readInRange helper in the store options code. The test should keep checking that a slash is appended, that an existing slash is kept, and that the empty-path case gives "/". I'll drop the IIfStr assertions and rename the test to say what it checks.